When a page is rendered anti-aliased and the final shrink to output size fails, RenderPage just returns null. Its callers then say nothing, so the user gets no picture and no explanation. The user should be told the picture is too large.

In the anti-aliased path, RenderPage draws a large intermediate bitmap and shrinks it with AntiAliasedStretchBlt to plan.outWidth by plan.outHeight, reporting progress afterwards. If the result is nullptr, it returns nullptr silently. The callers apparently treat a null return as a quiet failure and add no message of their own, so the user sees nothing happen. Raising the message inside RenderPage, where the failure is known, means I don't have to teach every caller to explain it.

ShowTooLarge looks like the existing way to report an oversized picture, so I'll call it before returning nullptr. Progress still runs before the check, as it does now. I should check that no caller already shows a message on null, or the user would get it twice. I also want to make sure the earlier failure paths, such as allocating the large bitmap, don't now report twice. A test should force the shrink to fail and confirm RenderPage returns null and shows the too-large message exactly once.